After a download pass, every fetched file gets its times set and its data flushed to disk one after another, and only then is it moved into place. With many files, that serial flushing stalls the run after the transfers end. The work should happen while the other downloads are still running, so placing the files is quick.

Today PlaceDownloads and KeepServerVersions call SetFileTimes on each staged file. MoveIntoDir with FolderFlushes then always flushes the file's data before the rename, one file at a time on the calling thread. I want that per-file work done as each file arrives, on the session thread that fetched it. I will add a static LocalApply::PrepareStagedDownload that sets the entry's times and syncs only that staged file, so any thread can call it. FtpDownloadList gets an optional arrived hook that runs after the size check, and tsync feeds each arrival to a flusher.

Entries whose preparation failed are dropped from fetched and left for the next run. That way, SetStagedPrepared(true) can safely make the placing calls skip SetFileTimes and pass flushData false to MoveIntoDir, including the conflict-copy path. The folder flushes stay in place either way. Tests should check that prepared files keep their times after placement and are not synced a second time. They should also check that a failed preparation keeps the entry out of placement.